When a run record is requested, cutting an airport walks every linear feature twice. One pass reads the light runs and a second pass cuts the lines, repeating the same point-in-bar-box and near-line tests. This makes the cut slower than it needs to be. The recorded runs and the cut result must stay exactly as they are now.

Today cutAirport does two things when context.takenRuns is set. It calls collectRuns over blockLines against the geometry index, and then it calls cutAirportLines over the same lines. Both parse each feature, sample its curves and ask the same bar-box, lead and network questions of the index. Now that a feature's point tests can be made once into a probe that both sides read, the cut itself can fill the runs while it goes. I'll give cutAirportLines an optional out-pointer for runs. It stays null when no record is wanted, so callers that don't ask pay nothing. The runs must still describe the lines before the cut, so the cut has to gather each feature's runs before it rewrites that feature. The insert into takenRuns stays guarded: with a null pointer the runs vector stays empty, and the map is never touched.

I keep collectRuns for callers that only want runs, such as the randomized test. That test should check that runs collected while cutting match the runs collected separately. It should also keep checking that the cut output and exclusions agree with and without the rectangles.